The sandbox server's sources, its test helpers and the OAuth client code are formatted inconsistently. Some lines run far past the width used elsewhere, some wrap at arbitrary points, and closing namespace braces carry no comment saying which namespace they end. The command-line option setup in the sandbox's parseOptions is the worst case: each option is one very long line. Please bring these files to a single consistent style, with lines within the agreed width and labelled namespace ends. Nothing should change in behaviour. Uniform formatting keeps reviews focused on real changes and stops whitespace churn in later diffs.

Today parseOptions builds a QCommandLineParser with a description, a help option and twelve QCommandLineOption values: port, data, client-id, client-secret, require-client-secret, allow-missing-client-secret, rotate-refresh-tokens, token-lifetime, model, chunk-granularity, inline-body-limit and delay. It registers them all in one addOptions call. Most of these declarations sit on a single line that runs well beyond the width used in the rest of the code. Three of them, allowNoSecret, granularity and inlineLimit, are already wrapped, but they align their continuation differently from everything else. The anonymous namespace also closes with a bare brace, far below where it opens.

Nothing here is a bug. The need comes from mixed hand formatting across the project. The same pattern appears in the sibling files. The scope list and the discovery document in the OAuth handler have irregular wrapping. The test helpers have over-long signatures such as authorize, basicAuth, postToken and apiPost, plus a one-line bearer function. The client's token-response parsing is wrapped more narrowly than the surrounding code. Because the files disagree, any edit tends to reflow nearby lines by hand and add noise.

I would rather apply one mechanical formatting pass everywhere than hand-fix only the worst lines. A pass gives a reproducible result: anyone who reformats later gets the same output, so no churn comes back. That explains some choices that could look odd. Where a call fits, arguments stay packed on the opening line. Otherwise the break comes right after the opening parenthesis with a fixed indent, as for requireSecret, rotate and granularity. The addOptions list wraps onto an aligned continuation line. Lines that were wrapped too narrowly, like the generalError call and the parseTokenResponse signature in the client, get joined back up. Closing braces of namespaces gain "// namespace" comments: a plain comment here, and "// namespace sandboxtest" in the test helper header.

The main thing to watch is that nothing semantic moves. Every option name, help text, value name and default must stay exactly as it is. That includes the "0" default for port, "default 262144, 0: none" for chunk granularity and "default 65536" for the inline body limit. The order of options passed to addOptions must also stay the same, because it sets the order in the help output. String literals must not be split or merged, since a broken QStringLiteral would change the text users see. In the discovery document and the ID token signing input, only whitespace may move. The JSON keys, the concatenation with '.', and the signing key name must stay byte-for-byte the same, or tokens issued by the sandbox would change.

The other files need the same pass so the project ends up uniform. The OAuth handler, the test helpers header and the client's token code at least are in scope. Other sources probably need it too, and I should run the formatter over the whole tree rather than pick files. If the project has a formatting check in its build or CI, it probably needs a look so it runs against the same settings.

Since behaviour must not change, the useful checks are these: the code still builds cleanly; the existing sandbox and client tests pass unchanged; and the server's --help output is identical before and after. A second formatter run over the result should produce no further changes, which confirms the pass is stable and will not cause churn later.